Two channel tests that cover a device closing on its own, and an oversized frame, decide that no more messages will arrive by sleeping about 100 ms. On a slow or loaded machine a late WM_CHANNEL_STOPPED can still land after that wait. The tests can then miscount, or wrongly pass with an empty message list. They should rely on an ordering the channel guarantees instead of a timing guess. They should also check that a channel seen as no longer running already has its retry delay and state set.

Right now DeviceClosingTellsTheOwnerOnceWithThePane waits until the channel stops running and its state reads 0, sleeps 100 ms, and then counts WM_CHANNEL_STOPPED messages. It calls Stop only at the end. The oversized-frame test also sleeps 100 ms, then expects no messages, and calls Stop afterwards. Both threads of the channel can post after IsRunning turns false. So the sleep is only a guess that they have finished, and a slow scheduler breaks it. In the oversized-frame case it makes things worse: the emptiness check can pass simply because a late message has not arrived yet.

I will move channel->Stop() in front of the message inspection. Once Stop has joined both threads, nothing they post can still be pending, so the count is final rather than a snapshot. That holds only if Stop really joins and anything posted before the join is already visible to Messages(). That is probably the case, but I need to confirm it in the channel and in the test's message sink. Just raising the sleep would hide the race, not remove it.

I also want the stopped state to be visible the moment the channel is seen stopped. So right after the IsRunning wait I expect RetryDelayMs() to be 4000 and GetState() to be 0, with no polling. If the channel sets these after it clears its running flag, those checks will fail and the channel will need reordering. When a case expects stopped messages, I wait until at least that many arrive before calling Stop. Then an exact count after the join shows that no duplicate came in. For cases expecting zero, the post-join check alone pins that down.